On Linux, picking an audio file through the zenity dialog can return a GTK notice such as "Gtk-Message: … GtkDialog mapped without a transient parent" as if it were the chosen path. This happens because the dialog's standard error is read together with its output. Only the path the user picked should come back. A test should prove this without a real dialog.

Right now ChildProcess::start duplicates the pipe onto both stdout and stderr of the child. openFileDialog reads whatever lines come through and treats them as the choice, so any GTK notice zenity prints on stderr can end up as the path. I plan to let callers ask for stdout only, with stderr sent to /dev/null, and have the dialog use that. Other callers keep the merged stream they depend on. Filtering out lines that begin with "Gtk-" would be fragile, because GTK's notice formats are not fixed.

To exercise the real openFileDialog, the test helper program also has to act as zenity when it is run through a symlink by that name. It checks the basename of argv[0] after the last '/', which also covers a plain name with no slash. It then writes a realistic Gtk-Message line to stderr and flushes it, so the notice really arrives before the answer. After that it prints $ORVIX_TEST_DIALOG_CHOICE, or an empty line if the variable is unset, on stdout and exits 0. The test puts that symlink first on PATH, sets a choice that contains a space, and expects exactly that path back. A separate process test should pin down both output modes.